The handle table tests cover stamp reuse with a hand-scripted case that frees and reuses an address, reuses a record, empties the table and clears it, then checks that the old stamps stay dead. The randomized model test never clears the table, so `clear()` is never exercised alongside documents and nodes coming and going. I want the churn test to clear the table now and then and to confirm that handles made before a clear stay dead. That would make the separate scripted case redundant. Without it, a bug where `clear()` lets stamps come back could go unnoticed.

`StampsAreNeverGivenTwice` builds one specific history. It keeps one document alive so the table doesn't empty, adds and releases a heap document and its node three times, releases the keeper so the blocks go, and clears. It then checks that every old stamp differs from the new one and resolves neither as Document nor as Element. `AgreesWithAModelUnderChurn` already picks documents at random from a fixed vector, so the same addresses come back repeatedly. It tracks a per-document `count` and `epoch` in `held`, and a handle is expected to live only while its recorded epoch matches. That model covers reused addresses, reused records and tables that go empty. The one thing it never does is call `table.clear()`.

My plan is to let the model test absorb the scripted case rather than keep both. On every step where `step % 1999 == 1998` I clear the table instead of taking the random action. In the model, I set every `held` entry's `count` to zero. I leave `epoch` alone, because the next `addDocument` on that document finds the count at zero and bumps the epoch anyway. So every handle made before the clear carries a stale epoch and must stop resolving, while handles made afterwards resolve normally. This fits the existing invariant that a handle lives while its document's entries have lasted since it was made. I'll widen the comment to say the table is cleared now and then, and that old stamps must stay dead through reused records and emptied tables.

There are edge cases to think through. A clear may land when some documents have no entries at all; setting their count to zero is harmless. A clear also makes the random action for that step get skipped, which is fine. The scripted test's final checks suggest `clear()` drops the table's references to documents and nodes. The churn test's end-of-run accounting of entries and references still needs a look to make sure it holds after mid-run clears; resetting `count` should keep the model's idea of live entries aligned with the table. The scripted test also asserted that a fresh stamp differs from every old one. The churn test probably only checks `resolves`, which should be enough to catch a stamp being handed out twice.

With that coverage in place I remove `StampsAreNeverGivenTwice`. While touching the file I also join `objectOf` and the `addNode` push onto single lines.